With "Sauvegarde Auto" ticked, suppose I edit a value in the external dictionary grid and then click a file in the dictionary list. The wrong file sometimes opens. Leaving the grid saves it, and that writes the working copy as a new file. The list is re-read, and the entries shift before the click is handled. What opens is whatever moved under the mouse, not what I clicked. The entry I clicked should be the one that is selected and loaded, and the save should still happen. Otherwise the user silently ends up editing a different dictionary.

Pressing the mouse on an entry of the file list first moves the focus out of the external grid. With AUTO_SAVE ticked, that exit saves the grid. If the tab caption is "A", the working copy A.DICO is written to the folder. It is a new file, so the list is refreshed, and A.DICO comes first once written. All of this probably happens before the press is delivered to the list. The press is then resolved against the new contents at the same position, so the row above the one clicked wins. The load follows the shifted entry, not the one the user aimed at.

The fix has to tie the press to the entry that was under the mouse before the focus moved, probably by its path rather than its row. Once the exit and the refresh have run, that entry should be re-found and loaded. I prefer this to holding back the save or the refresh during the press. Other tests make the point that exits run before the action the focus move serves, and the "Sauvegarde Auto" save is expected to happen here too. Changing when it runs would move behaviour elsewhere. I still need to check how the list maps a press to an item and where the refresh is triggered. If the remembered entry has vanished by the time the press lands, the load should probably be skipped rather than falling back to a different row.

The test builds b.dico, c.dico and d.dico and refreshes the list, then ticks AUTO_SAVE and sets the caption to "A". It puts "<NOM>=nom" in the grid, clicks into the value cell with the mouse and types "s". It asserts that the grid holds "<NOM>=noms" and that A.DICO does not exist yet, which makes sure the save really inserts an entry ahead of the others. It then clicks c.dico.

The expectations pin the outcome. A.DICO now exists, so the save did run. The selected path is c.dico in native separators. The grid shows "<CLE>=c" and the caption reads "C", and no error dialog appears. The file needs the tri-state check box header for AUTO_SAVE, plus QApplication for the focus widget and QDir for the separators.